The simulator's only view of a run is line-by-line text tracing, which makes it hard to see how tasks, API calls, callbacks, heap use, sockets and queues overlap in time. Users want a run written out as a trace they can open in Perfetto or chrome://tracing, laid out in simulated time, with a --timeline FILE option.

Today trace_started only returns session_seconds(), and trace_returned bails out when dying() and otherwise formats a text line for the current task or "platform". These two hooks wrap every API call, but they run only when table_install_trace() has been called. That happens only for --trace. For the timeline I need the same begin and end points for each call, on each task. So I install the wrapper when either option is on and record a call start in trace_started and a call end in trace_returned through timeline_call_started and timeline_call_returned, passing current_task() and the name. Putting this in the existing wrapper is simpler than instrumenting each API entry point.

Because the wrapper can now be installed without --trace, trace_returned has to skip the text line unless tracing() is on. The timeline end must be recorded before the dying() check, or the begin and end events would not pair up during teardown. A call made with no task should still show up; the timeline code probably handles a null task. A test should run with --timeline alone and check two things: no text trace lines appear, and every call has matched begin and end events.